When mailboxes are split by size and processed as shards, the test only checks that the files on disk match a single unsharded run. It says nothing about what gets sent to Elasticsearch. If shards duplicate or drop indexed documents, nothing catches it. The test should also confirm that indexing through N shards produces exactly the same documents as one full run, and that each document is sent only once.

Today `ShardsTogetherEqualOneRun` runs the tool once on "in" → "out" without an index. It records the item files, the sorted manifest and the Outlook item count. Then for each shard count it runs every `--shard k/n` with `--split-mailbox-bytes` and compares the merged files and manifest against that baseline. The indexing path is never used, so any overlap at the split boundaries shows up only on disk, not in the index. A part boundary could plausibly make a thread or folder record get indexed twice, or not at all.

I'll reuse the `StandIn` fake Elasticsearch server that other tests probably already use, pointing the tool at it with `--elastic-url`. For the baseline I create a `StandIn` in its own scope, run the full pass against it, and save `documents(server)` into a map. I also assert the map isn't empty, so a comparison of two empty sets can't pass by accident. Inside the loop over n, one `StandIn` is shared by all k shards of that n, so the index builds up the way it would in a real sharded deployment. A fresh server for each n keeps the shard counts independent. The dry-run calls don't get the URL, because they shouldn't index anything.

The test should pin two things after all shards finish. First, the stored documents equal the full run's map exactly: same ids, same bodies. Second, `accepted_ids()` has the same size as that map. Comparing the maps alone would hide re-sends, because a repeated id just overwrites the same entry. The accepted-id count exposes any document indexed more than once.